When saving the view image, the columns image or the CSV export from the window fails, the error dialog shows the command line's English text, such as "Cannot create file … No such file or directory". The window speaks Russian elsewhere, so these failures should be reported in Russian, with the common causes put in plain words.

Today saveViewImage and saveColumnsImage construct OutputFile with only the file name. OutputFile builds its messages from strerror in English: "Cannot create file "<name>". <reason>" when the temporary file cannot be made, and "Cannot write file …" from failWrite. The same class serves the command line, and its English must stay. So I keep the English as the default and let a window caller ask for the window's wording. The constructor takes a second, defaulted argument, which leaves every command-line caller untouched. Both window saves here pass the window's wording, and so does the CSV export in N8Click.

In that wording the message becomes «Не удалось создать файл «name»: reason.», or «Не удалось записать…» for a write failure. The frequent errno values each get a short Russian reason: missing folder, no permission, read-only folder, full disk, file too large, a folder in place of a file, a name that is too long. Any other value falls back to strerror. The standard-output message stays English, because only the command line writes to "-". The directory check raises EISDIR, so it needs the Russian text as well. The window tests for a missing folder, a read-only folder and a full disk should expect the new Russian texts.